When the random tree test finds that the nodes shown under a parent differ from the data, the failure only says "the nodes under X differ from the data". It does not say which nodes were shown or which the data expected. That makes a failing seed hard to diagnose. The message should list both sequences so the mismatch can be read straight from the failure.

The check builds two vectors of TTreeNode pointers: the nodes actually under aParent, and the ones the data entities say should be there. If the shown list is empty and every expected entry is null, it returns early. Otherwise, when they differ, it throws a runtime_error that names only the parent's text, or "the root". The runner probably records only that message, so a long random run that fails leaves no clue about whether the problem is a missing node, an extra one, a wrong order or a stale pointer.

I'll keep the comparison as it is and only enrich the message. A small local lambda turns a vector of nodes into a comma-joined list of their GetText values. I use QStringList for this, which needs its include. Expected entries can be null, since the early-return case already treats them that way, so a null prints as "(none)" and is not dereferenced. The message keeps its existing prefix and appends "shown [...]" and "data [...]". A test could force a mismatch and check that both lists appear in the message text.